When a view has a totals column, a real Domino server ends its entries with one extra grand-total row. That row has no document and no category, its note ID is 0, and it carries the column sums. It comes after the last entry, and no Content-Range counts it. A page requested past the end still returns this row alone.

Our emulated server never sends this row in the Real shape. Clients that read or expect the totals therefore see a different view from a real server. The output should match in this case too.

Today entriesJson stops at view.entries.size(). DasService::entries answers with "[]" whenever start is at or past the number of real entries. The FlatView is getting a totals list, holding one value per column and empty when the view has no totals column. I'll give it a rowsSent(withTotal) helper that adds one row when totals are present and the shape is Real. The service then compares start against that number rather than against real. entriesJson caps end at it too. When the row index reaches entries.size(), it writes the total row and breaks. The Content-Range math stays on real and extraTotal, because a real server does not count this row. The comment there says that past the last entry a real server sends the row without a Content-Range.

The total row has @entryid "0-", an empty @unid, @noteid "0", @position "0" and no @category or @indent. Each column named in columnNames gets its total through writeValue with Place::Entry. The loop bound covers both totals and columnNames, in case their sizes differ.

Tests need to pin several things down. A totals view, sorted or categorized, gains exactly one trailing row. Paging past the end returns only that row, with no range header, and the allEntries helper in the tests treats that as the end. A fault that grows the view, paged past 250, yields rows with an empty @unid at most. The design decoder also has to read the totals flag per column, which needs a look.